The Music Assistant settings tab contradicts itself after a failed connection test. The identity line can still say "Verified: …" and the reason line still says no server has been tested yet. Both should say plainly that the last test failed and that no server is reachable. Server rows also show a generic title that repeats the host line. A server the user has just added should have a blank title until it is named or given an address.

Today identityText returns "Verified: " plus the name only when the selected status is connected and carries a name. Otherwise it falls to "Not tested yet" when there is no selected server or no server id, and else to "Verified: " plus the display name. A server verified earlier whose latest test failed therefore still reads "Verified". I need to check for a failed status on a selected server right after the connected case, so a failure overrides any earlier verification. The reason line comes straight from selection_->reasonText(). I don't want to change the selection controller's decisions. Instead I'll filter its text in SettingsRules: only when it equals noVerifiedServerText() and some entry in model_.status() is failed, it becomes noneReachableText(). Any other reason passes through unchanged, and the view has to call this filter.

For rows, the model currently returns displayName() for both DisplayRole and AccessibleTextRole. I'll add rowTitle. A non-generic name gives displayName(). A generic name with no address gives an empty title. Otherwise the title is the trimmed name, or defaultName() when that is blank. An empty visible title would leave screen readers with nothing, so AccessibleTextRole falls back to the host line, which I'll factor into a shared hostLine helper. Tests should pin the failed identity for both never-verified and verified servers, the reason with no statuses, with only untested ones and with one failed, an untouched selection decision, and the title cases: padded name, generic name, generic name with an id, blank name, and newly added servers with and without a name.